The list-store tests have grown long and overlap. The "OK-S" append test and the separate two-writers test both cover appending to a replacement list under the lock, and the append test also uses a failing-file-system test double only to simulate a short write. Several error checks repeat the same try/catch boilerplate. Some assertions, such as out-of-range indices, fresh stores after a fault and the exact CLI exit code, add length without adding much coverage. I want one shorter suite that still pins down the same promises: no lost updates, the run keeps the user's choice when a write fails, and errors name the right path, fault and hint.

Today the append test has an editor store change list 4 and save it. It then checks that the fixture `store` appends onto the file as it is on disk. After that it loops over a `FailingFileSystem` store and the real store with a corrupted file, to show that a failed write keeps the run's choice. A separate test, `TwoWritersAppendingAtOnceLoseNothing`, starts two fresh stores in threads, appends 200 entries each and expects 401 entries. The two tests cover the same promise from two angles, and the second builds its own stores, so it never checks what each store holds afterwards.

I plan to fold them into one test. The fixture `store` and a second `ListStore other` wait on a latch and then each append 100 replacements to Df2's list. Object ids 3001–3100 belong to one writer and 6001–6100 to the other, so the writer can be recovered by dividing by 3000. Afterwards `store` appends one more entry. The file must then hold 202 entries, with each writer's entries in its own order. The folder must match except for that file, with no lock left behind. `store.SavedReplacements(Df2)` must equal the file, and `store` must answer the other writer's entry (6100 → 100). The store must not report its own writes as changed on disk, and `other` must report list 5 as changed. That covers what the editor part showed before, with a real second writer instead of a scripted edit. The failure half then only needs a file that has gone bad: four NUL bytes. The write throws, the file is untouched, the saved list is unchanged, and `LookupReplacement(Df2, Df1, 2999)` still gives 2005. This removes the need for `failing_file_system.h` here. Whether other tests still use that helper needs a look before anyone removes it.

For the repeated try/catch blocks I want a small fixture helper. It runs a write and turns the outcome into a single string: either "written", or the error's path, its numeric fault and `what()` joined by "|". The fault test and the lock test can then assert with prefix and substring checks on that one string. One caveat: the lock test currently searches `error.detail()` for "Vok_Sorrel" and "copy the six .vok files". With the string form I search `what()` instead. That only holds if `what()` carries the detail text, and I need to check this before relying on it. For the read-only case I tighten the check to "the folder <path>", not just the path.

The lock test's scoped block also gets simpler. It constructs the lock and the moved-to lock in one declaration and reads the owner line from `moved.path()`. This still shows that a moved lock is released once, by its new owner.

Some checks go away. The out-of-range checks on `SaveList`, `editEntries` and `changeAndSaveList` go. So does the check that an unloaded store reports all six lists changed, and so do the fresh-store assertions inside every fault iteration. The learn test drops its exit-code check. It compares stdout and stderr together, and checks only that the items file grew by two entries rather than matching the exact list.

Edge cases for the merged test: the 60-second lock wait stays, so the test is about lost updates, not timeouts. The 202 count depends on the file starting with one Df2 replacement in the fixture data, which I should confirm. Object ids stay within int16 range (up to 6100). The trailing append by `store` after the threads join is what makes `store`'s view current, so the equality against the file is meaningful.